Three things go wrong at the HTTP front end today. When the service stops, a keep-alive connection that was answered a moment ago is closed at once, so a next request the client already sent, perhaps still in flight or waiting in the kernel, is lost. Refusals made before any route is chosen always use the same fixed JSON shape, even under /api/, where every other refusal is a problem document. And when the connection limits are full, newcomers are refused while idle keep-alive connections hold every place. Fix all three.

When the gate stops accepting, it calls closeIfIdle on each Connection. If the connection has passed any request, that closes it at once when no answer is awaited and neither the buffer nor the socket holds bytes. Only a connection that has passed nothing gets a one-second FirstRequestGrace. A client that just got an answer on a keep-alive connection often sends its next request straight away, and that request can still be on the wire or sitting in the kernel unread. The check also ignores encrypted bytes a QSslSocket has not decrypted yet. So a stop can drop a request the client had every reason to think was taken.

I want one rule for both cases: after the last answer, or after being taken, a connection waits the grace before a stop closes it. I'll start an elapsed timer when the connection is taken and restart it in answered(), then drop m_passedAny. closeBetweenRequests marks the connection as stopping and checks it. If the connection is idle but has been idle for less than NextRequestGrace, a single-shot grace timer fires for the rest of the grace, rounded up to whole milliseconds, and the check runs again. holdsRequestBytes counts the buffer, bytesAvailable, TLS encrypted bytes, and a non-blocking MSG_PEEK recv on the descriptor, so bytes the kernel holds also keep it open. If a request is under way, the stop leaves it alone: its answer carries Connection: close. If an answer arrives while stopping and the connection stays open, answered() restarts the full grace. close() and abortConnection() must stop the grace timer, or it fires on a closing connection. A small holdsNextRequest helper lets the relay side ask the same question. Where that gets used still needs a look.

The idle test and idle age also serve the gate. With replaceIdleWhenFull set, a newcomer over the limits can take the place of the idlest idle connection, scoped to its own client when its own share is used up. Evicting has to free the place at once, because the gate rechecks the counts right after. So I'll split the count release out of the destructor into releasePlace, which resets m_counts so the later destructor does not decrement twice, and have evict release and then abort. isIdle excludes closing connections, so nothing is evicted twice.

For refusals, the hardcoded switch over 400/413/417/431/503 with fixed Chinese messages goes. Connection gets a shared RefusalReplies callback from the gate and asks it for a reply given the status and the request path, which requestPath takes from the buffer. Then an API path can get problem+json while other paths keep the old shape. The byte writer builds the status line from reasonPhrase, the reply's headers, its content type when set, the length, any extra headers and Connection: close. Without a callback, the reply is a bare status with an empty body. The gate's busy reply with Retry-After uses the same writer, and its 503 is built with an empty path.

Edge cases I'm watching: a socket whose descriptor is already gone (the peek returns false); grace computed when idleFor already exceeds it (close now); a stop that arrives during processing (isIdle is false, so nothing happens until the answer); and the refusal path for an absolute-form target, which the callback has to recognise as API.

Tests should pin down that a connection stopped just after an answer still serves a request sent within the grace and closes after it otherwise, and that a fresh connection behaves the same. Refusal rows should show that the path reached the callback, and server-level rows should check problem documents under /api/ but not under /apix. Eviction under full limits needs coverage as well.